Saving a chart with Save or Save As only writes the file. The chart never reaches the Chart Library, so users have to add it there again by hand. Saved charts should go into the library too, on by default. Users should be able to turn this off in Preferences, and the choice should be remembered between sessions like the other settings.

Right now the Preferences dialog has three toggles under the Sanskrit choice: Parivritti D Hora, Iyer Divisionals and Node 7th Aspect. PreferencesSettingsWrites stops at "User Ayan Value". ChartDocument::WriteFile sets the path, records the recent file and clears the modified flag, but nothing outside it learns that a save happened. I'll add a "Keep In Library" integer row to the settings table with a default of 1, which takes the table from 32 to 33 rows. That value flows through VantaroSettings, SettingsFromStore, PreferencesValues, and Preferences/ApplyPreferences. WriteFile will emit chartSaved with the absolute path, so library code can react without the document depending on it. Whatever listens to that signal and respects the flag still needs a look.

In the dialog test, I'll check that the box is named keepInLibrary and is ticked by default. After clicking it and accepting, the values should say false. The key is written last, after "User Ayan Value". The values test should also check that a false flag is written as 0.